When the archive lives on a server, `velmora-cli ripristina COPIA` still tries to restore it from a copy, as if it were a local file. Restoring a shared archive should be refused, and the user should be pointed to `velmora-cli server ripristina`. Only the owner should put it back, and only with the desks closed.

Right now `fromCopy` checks the copy's integrity and goes on to overwrite the store, whatever kind of connection it has. For a server-backed archive that is wrong. Other desks may be connected, and a plain client should not swap the archive out from under them. I'm putting the guard at the top of `fromCopy`, using `store.isServer()`, and throwing a `StoreError` that names `velmora-cli server ripristina COPIA SERVER`. Checking there, before the integrity check, means the user learns the real reason straight away rather than getting a message about the copy. The check probably belongs in the restore routine rather than only in the CLI command, so every caller gets the same refusal.

In the CLI test `verificaAndCopiaOnARealStore`, when `testserver::inUse()`, I expect exit status 1. I also check that stderr contains the server command, then return, because the rest of the test restores locally and can't run. Some other tests only make sense on a file store, like `aDamagedStoreTakesNoInvoice`, so they get `FILE_STORE_ONLY()`.